On Windows, restarting the service often fails because the listener cannot bind its port. The previous process held the address for exclusive use, and Windows keeps it marked in use for a while after that process ends. The bind is then refused as "address in use" and the service does not come up. A restart should succeed: a bind refused only because the address is still in use should be retried for a bounded time. Other errors should still fail at once.

Today the Windows platform file only sets SO_EXCLUSIVEADDRUSE in set_listener_address_option. It does this with boost::asio::detail::socket_option::boolean, which is Boost's internal detail namespace, so I also want a small local option class with the level, name, data and size members that set_option expects. The bind itself probably happens in the caller, which needs a look. Because the exclusive hold lingers after the owner exits, a quick service restart hits address_in_use. I add bind_listener to the platform layer beside the option setter and declare it in the shared header with a comment explaining the Windows behaviour. The non-Windows implementation just binds once. Callers that bind directly still need to be switched over.

On Windows I loop. I bind, and return on success, on any error other than boost::asio::error::address_in_use, or on the final attempt. Otherwise I sleep one second and try again, for 30 attempts in total, so roughly half a minute at most. The error_code from the last attempt is what the caller sees. I keep the wait blocking with std::this_thread::sleep_for because binding happens during startup. I do not switch to SO_REUSEADDR, since that would give up exclusivity. A test should check that a port held exclusively by another socket is bound once that holder closes within the window. It should also check that a non-address_in_use error returns at once.